A "%" typed into a request target currently goes to the unit unchanged. The unit decodes every "%" followed by two hex digits, so text containing a literal percent sign gets mangled. A typed "%" should arrive as itself, while braces, bars, carets and "+" keep reaching the unit untouched.

Today the request target goes out as built. Bytes 0x21-0x7E pass through unchanged, and only space, control bytes and bytes of 0x80 and above (by their Windows-1252 value) are percent-encoded. "%" is 0x25, which sits inside the pass-through range, so it reaches the wire bare. The unit decodes every "%" followed by two hex digits, so a literal "%" that happens to precede hex characters gets turned into some other byte. A "%" followed by anything else is probably left alone or rejected, which is just as unreliable. The fix is to encode "%" as "%25" along with space and the others. I do not want to switch to a general URL encoder, because that would also encode "+", braces, bars and carets, and alarm sequences depend on those arriving untouched. The unit is not known to treat "+" as a space, so "+" stays "+".

Besides the header comment, the encoding routine in the implementation needs the same exception, and that code still needs a look. Tests should pin these down: "%" becomes "%25"; "%41" becomes "%2541"; "+", "{", "|" and "^" stay unchanged; space, control bytes and high bytes are still encoded as before.